Saving the settings writes the registry file once for every value in the sequence. A sequence that fails partway leaves some values stored and some not, and the error does not say that. The check for whether another running copy changed the file relies on its modification time and size. An edit that keeps both the same can go unnoticed, and one copy's write then silently drops the other's. A save sequence should reach the file in a single all-or-nothing write, and a change made by another copy must always be picked up before writing.

Today the Registry remembers the file's modification time and size in m_stampTime and m_stampSize. refresh() rereads the file when either one differs. Each change goes through change(), which writes the whole file under a lock. So one save in SettingsStore::save touches the disk once per value, and each write takes its own lock. Two copies can interleave between those writes. If a write fails halfway through a sequence, the earlier values are already on disk. The caller then gets an error for the value that failed, as though nothing else had happened.

The stamp compare is the weaker part. Timestamps have coarse resolution on some filesystems, and two edits within that window that leave the size unchanged look identical. I plan to keep the bytes last read or written in m_seen and compare them with what is on disk while holding the lock. That is exact and costs little for a file this size. Rereading into a FileState (Missing, Read, Unreadable, Unparsable) lets refresh() decide whether the file is usable. m_why keeps the last problem for keepAside(), which then no longer needs an argument.

For the single write, I want a scoped batch object rather than an explicit transaction API. The change() path stays as it is and just defers the write while m_depth is above zero. Batches nest, and only the outermost one locks, refreshes and writes. The QLockFile therefore becomes a member held for the whole batch. If the batch cannot take the lock or finds the file unusable, m_batchUsable is false and commit() returns false. An inner commit() returns true because the outer batch owns the write. The destructor commits whatever was left, so an early return still writes. When the write fails, the in-memory keys must go back to what the disk holds, so "none of them is stored" is true of both. While I am in here, value lookup by name is a linear scan. A per-key hash of case-folded names to positions fixes that, but remove() has to shift the indices after the removed slot.

Callers need updating too. SettingsStore::save wraps the loop in a batch, and when commit fails it names the sequence's first value, since nothing was stored. saveHistory gets a batch so its delete and re-create happen in one write, and writeMirror also checks the commit. The test harness setup should batch as well, so it writes the file the way a real save does.

Tests should cover the following. Two Registry instances on one file each write a same-size change in quick succession, and both values survive. A nested batch produces exactly one write. A batch whose write fails leaves the file bytes untouched and the registry reading back the old values. The save error names the first value. Values stay findable regardless of case after a removal in the middle of a key.